Building an expanded DataBar symbol copies every pair's element widths into a separate flat row buffer before the rows are printed. This is only because the pairs are stored as a two-dimensional array. The rows should read the pair widths in place, with no intermediate copy, and the output must stay identical.

Today ExpandedPairs holds widths as a two-dimensional array, kExpandedMaxPairs by kExpandedPairElements. placeExpandedPairs takes each pair as pairs.widths[p], and the final checksum character goes into pairs.widths[0]. The symbol builder then memcpys the whole array into a flat rowElements buffer of kExpandedMaxPairs * kExpandedPairElements bytes, because expandedRow wants a flat run of elements with the pairs one after another. That copy exists only to flatten a layout that is already contiguous in memory. Rather than cast the 2D array to a flat pointer, I'll declare widths as one flat array of kExpandedMaxPairs * kExpandedPairElements. Then the builder can pass pairs.widths straight to expandedRow and the copy and the cstring include can go.

In this file, that means addressing pair p as pairs.widths + kExpandedPairElements * p. The checksum character's destination becomes pairs.widths itself, which is the same start as pair 0. The byte layout is unchanged, so the element positions within a pair (0–7 left character, 8–12 finder, 13–20 right character reversed) keep their meaning. Any other users of widths[p][i] still need a look. A test should compare the element widths per pair, and the printed rows, against the current output for streams with several pair counts, including the largest.